The plotting circle on the printed exercise sheet is small for what it carries, now that range-ring distances sit just inside each ring. The plot should be larger, with the miles scale, log scale and question block below it moved down so nothing crowds it.

The sheet layout is set by a few constants. kPlotRadius is 182 and kPlotCentreY is 343, so the circle spans 161 to 525. The miles scale sits at 578, the log scale at 618 and the questions start at 652. Ring labels now go just inside each ring, right- and top-aligned, rather than outside it. That keeps them clear of the bearing scale beyond the last ring, but it puts more inside the circle, so I want it bigger. I am moving the radius to 192 and the centre to 350, which spans 158 to 542. Growing the radius alone would push the circle both up into the table and down into the scales, so I am also shifting the centre.

Everything below the circle has to move with it. I am putting the miles scale at 594, the log scale at 632 and the questions at 664. The gap under the circle stays about the same, and the scales and questions are drawn a little tighter together. The top edge rises only 3 points, but the bearing scale outside the last ring still needs a check against the bottom of the table, which starts at kTableTop and grows by kTableRow per row. The question block now starts lower, and the several-ship wording of question 4 has changed. I still need to confirm that the longest question set, plus question 5, fits on the page. A layout test should pin two things: the plot and its bearing labels clear the last table row, and the final question line stays within the page.